Ledger links (Ligas Contables) can be added, changed and deleted. Their distribution over analysis dimensions, the DET_LIGA rows that say what share of each posted amount goes to which dimension code, cannot be viewed or edited anywhere. Deleting a link also leaves its distribution rows behind as orphans. Users need a "Distribución" action on the links list that opens a grid of dimension, code and percentage. The grid must save only coherent data: no blank cells, no repeated code within a dimension, every share above 0 and at most 100, and no dimension totalling over 100%. A link's distribution must also go away when the link is deleted.

Today the accounting setup module saves and deletes ledger links, journal classes and similar masters, but nothing reads or writes DET_LIGA. That leaves two gaps. The distribution is invisible to users. And `delete_ledger_link` calls `remove` with only the usage checks (vouchers, payment forms, concepts), so any DET_LIGA rows keyed by business and link survive the link.

For reading, I walk DET_LIGA in its own order, scoped to the key of business plus normalised link code. I trim C_ANALIZA and CODIGO and take PORCENT as a Decimal. That gives the rows in key order, which is what the grid should show. The other option was to filter a wider scan, but the order already leads with business and link, so a scope is simpler.

For saving, I want the whole distribution replaced in one go, not edited row by row. The grid hands back the full set, so the natural step is to delete the link's existing rows and insert the new ones. `delete_by_order`, which deletes every row whose key begins with given parts and expects the caller to hold the transaction, fits this well.

All of this runs inside a `data::Transaction`. Before touching anything I lock the link's own row with `lock_at_key`. Another workstation deleting the link then has to wait, instead of racing and leaving detail rows with no parent. If the row is not found, nothing is written and the user is told the link no longer exists. The transaction still commits in that case, because nothing was changed.

Validation runs before any database work and stops at the first problem, shown through `refuse`. A row with an empty normalised dimension or value is refused. A repeated (dimension, value) pair is refused. A percent outside (0, 100] is refused. So is a running per-dimension total that goes over 100. Exactly 100 in a dimension is allowed, and so is less than 100, since a dimension need not be fully distributed. Comparisons are made on normalised codes, so "a" and "A " in the same dimension count as the same code, if `normal_code` folds them that way. The percent check comes before the dimension total, so a single share of 150 reports the percentage message rather than the total message.

For deletion, `remove` has to accept a callback that runs inside its transaction after the usage checks. Through it I delete the DET_LIGA rows for the business and code. I should confirm that `remove` calls the callback only when the deletion actually proceeds. On the GUI side, the links list gets a "Distribución" action that opens a rows form built from the read function and saves through the new save function. The header declares `LinkShare` with defaulted equality so tests can compare results.

Tests should check several things. A save followed by a read round-trips in key order with normalised codes. A second save fully replaces the first rather than appending. Each refusal case writes nothing: blank cell, duplicate code within a dimension, 0, more than 100, and a dimension summing to just over 100, while a sum of exactly 100 is accepted. Saving against a missing link is refused. Deleting a link removes its distribution rows.